Printed listings treat every byte of a line as one column. A line holding Greek, Cyrillic, box-drawing, CJK, mathematical letters or combining accents folds too early or is cut in the middle of a character, so the printout shows broken text. Words that follow such characters are also placed too far to the right, and the type size is chosen for a line that looks wider than it is. Lines should fold only between whole characters, with an accent kept beside its letter. Each piece should print at the column where it actually stands, so a folded line reads back exactly as written.

Today `Folded` measures everything in bytes. It compares the position of the last non-blank against `columns`, looks for a blank with `rfind(' ', columns)`, and when no blank is found it cuts at `columns`. For a UTF-8 line that byte offset can fall inside a two-, three- or four-byte sequence, which leaves both pieces invalid. Even when the cut lands cleanly, the line folds after far fewer characters than the paper holds. `DrawLine` has the same fault: it sets each word at `start * advance`, where `start` is a byte offset, so a word after "ζηθ" lands several columns too far right. `TimeDateListing` sizes the listing by `line.size()`, which overstates the width and so shrinks the font for no reason.

I want to keep the string handling in bytes, because the rest of the printing code works on `std::string`, and change only the measurements. The column helpers `ColumnCount` and `ColumnsEnd` give me what I need. `ColumnsEnd(line, columns)` turns a column limit into the byte offset where that many whole characters end. I fold when that offset is still short of the last non-blank byte, and both the blank search and the hard cut use that offset instead of `columns`. `DrawLine` places each word at the column count of the text before it, and the listing width uses the column count of each line. Converting to `QString` and folding there would be an alternative, but its UTF-16 units would still split a character outside the Basic Multilingual Plane and would separate a combining mark from its letter. The helpers count a letter together with its mark as one column.

Blanks are single bytes, so searching for one at or before a character boundary stays correct, and trailing blanks still never cause a fold. In the cases I test, a CJK character counts as one column, the same as any other character.

The fold table should cover two-byte Greek, CJK separated by a blank, four-byte mathematical letters, and "e" with a combining acute, each at two columns. A listing test should print a 150-character line of Greek, box-drawing and Cyrillic, with no blanks, on A6 at the smallest size. It should check that nothing runs off the page, that the line folds, and that the pieces joined back together equal the original line. The same test should check that "caption" after "ζηθ " starts four character pitches after the first word, with the pitch taken from the width of a row of asterisks.